Page trailers are only correct if every piece of code that writes a page remembers to recompute them after its last change. That is easy to get wrong, and it wastes work now that pages a transaction created can be changed in place many times. The page cache should set the trailer itself whenever a page leaves memory, both when it is spilled and when it is flushed to the file, using the page's final bytes. Writers should then never need to touch trailers.

The data page and handle table tests currently check page_trailer_ok on the in-memory page right after a write. That suggests each writer probably recomputes the trailer itself. As more paths change pages in place, such as handle table nodes the in-place predicate accepts or pages the packer keeps filling across a savepoint, a page may be rewritten many times before it is written out. Recomputing the trailer every time costs work, and one forgotten call leaves a bad page. The page cache is the only place that sees every exit from memory, so it should stamp the trailer there. A trailer is only needed when bytes are about to be read back from outside memory.

That shifts what a check means. An in-memory dirty page no longer carries a valid trailer. Tests that inspected it need a helper that flushes the cache and reads the written unit back. The data page and handle table tests should switch to that helper. Whatever spill and flush code writes units must stamp the trailer just before writing, and a spilled record read back must still verify.

The test should pin down the awkward sequence. It uses a cache that holds one page, so creating a second page spills the first. Page a is written with no trailer and spilled, so its spill record must verify. Then b is spilled when a comes back, and a is changed again. After the flush, both units on disk must verify and hold their latest bytes. Finally, a page changed after a flush must get a fresh trailer at the next flush, not keep the stale one.